The sprite line buffers that the plane compositor reads are spread over six separate byte arrays per pixel: occupied, opaque, colour, priority, highlight and shadow. That makes the per-pixel composite slow and awkward to process in wide steps. I want the sprite pass's output stored compactly so the compositor can work several pixels at a time. The rendered picture must stay identical, including when extra wide columns shift the active area within the line.

Right now SpriteLineBuffers holds six parallel arrays of VDP_MAX_LINE_WIDTH bytes. To test one pixel the compositor has to touch several cache lines, and the arrays have no padding, so an 8-byte step near the end of the line would read past the end of an array. Most of these fields are redundant. A drawn sprite pixel is opaque exactly when its palette index is not a multiple of 16, so one byte can carry the index (0–63) with priority in bit 7, and 0 can mean "nothing here." Occupied, opaque, colour and priority then collapse into a single `pixel` array. Highlight and shadow go into an `ops` byte as bits 0 and 1. I'll expose SPRITE_PRIORITY, SPRITE_OP_HIGHLIGHT and SPRITE_OP_SHADOW so the writer and the reader agree on the layout.

Both arrays are aligned to 64 and padded by 16 bytes so that block reads and clears stay in bounds. The sprite writer, the compositor and any tests that read the old fields all need updating, and every one of those uses still has to be found and checked. Because wide columns change which pixels fall into the same eight- or sixteen-pixel block, I'll add a test for several odd and even widths. It should check that the centre 320 pixels match the plain render line for line.